Several long-running operations a script can start (the OE converter calibration, autoscale, auto calibration, pattern search) each handle their held script reply, idle stepping, abort and progress box in their own way. Because of this they duplicate fragile lifetime code and don't uniformly keep one such run from starting while another is under way. One consistent held-run behaviour is wanted, so every feature ends, replies and tidies its box the same way.

Right now the OE converter menu feature forwards CheckDeadlines and StopRunning to the converter. It keeps its script-run box in a bare QPointer that it deletes by hand in RunAside and in the destructor. AsideEnded hides it and calls deleteLater, since that call can come from inside the box's own Cancel. Autoscale and pattern search repeat the same dance. Autoscale also keeps its own Later_ reply, an Aside_ flag and a CalibrationRunning check. The shared pieces are a held-run registry that runs push through Begin, and a view base whose HeldRunEnded replaces AsideEnded. I give the box handling to a small template holder: Show takes the new dialog and skips display when no screen is visible, and Ended hides the box and defers its deletion.

In this header, that means dropping the two forwards, probably because the converter's calibration is now stepped and stopped as a held run, which still needs a look. I also rename the override and swap the QPointer for the holder. The .cpp then loses its manual deletes, and Changed refreshes through Box(). Tests should pin down three things. Cancel from inside the box must not delete it mid-call. A second held run must be refused while one is going. With no visible screen, the run still ends without a box ever being shown.